The UTC zone string "UTC+00" is defined on its own in more than one source file, each with a private copy. A change to the string then has to be made in several places. The UTC conversions should take their zone text from one shared definition, the same way New York's does.

Right now this file defines its own `kUtcZone` as "UTC+00" in an anonymous namespace. `newYorkToUnixSeconds` uses it as the target zone when it calls `HostConvertToTimeZone`. First the function converts New York wall-clock time into chart time through `kNewYorkZoneText`, then from chart time to UTC, then to Unix seconds. At least one other file, the snapshot reader in `barOfSnapshot`, kept an identical private `kUtcZone` and now uses `kUtcZoneText` instead. The New York zone already comes from a shared constant. UTC is the odd one out.

I'll delete the local constant and use `kUtcZoneText` from the shared time zone table header, which the other file now includes. `kNewYorkZoneText` probably comes from that same header, but whether this file includes it already still needs a check. The shared value has to stay "UTC+00" so the behaviour does not change. A test should check that a known New York time still maps to the same Unix seconds as before, including a time on each side of a DST change.